While monitoring, an unwritable log file brings up a message box that waits for the user, and the poll stops until it is closed. The warning should not block: polling keeps running while it is open. Clear should also stop removing records already written to the file.

Today the Dialogs interface has only blocking calls: MsgBox, InputBox and the file pickers. A monitor poll that cannot write the log can only report it through MsgBox, and that holds the caller until the user answers. A poll must not stop while a notice about it is open. So I am adding a Notice(text, icon, title) call that returns at once and has no result. This is a separate pure virtual rather than MsgBox with OK only, because MsgBox's contract is to return the user's answer, and that means waiting.

Every Dialogs implementation has to grow the method. ScriptedDialogs records a "Notice" entry in shown, with buttons set to OK and an empty answer, then calls onShow, so tests can see it. The simple test stubs get either an empty body or one that counts into boxes. The tests should pin down that a notice is given only once for repeated failures, that nothing waits on it, and that the records kept back while the file was unwritable are appended once it can be written again.